In the player panel there is no way to tell whose turn it is, who won, or which players are partners in a team game. The four name slots all look the same. A player has to read the chat, or wait for their own throw buttons to appear, to follow the game. The panel should outline the seat whose turn it is, and that outline should move with each turn. When the game ends it should outline the winning seat or seats instead. In a team game each seat should carry a team letter. The turn label should read "Game over." once someone wins.

At present the client sets state().turnseat in DiceBoard::getnextplayer, and it sets state().teamgame from the "t" flag in DiceBoard::startthegame. Neither value is shown in the seat panel. ScoreCards::winner hides the throw buttons, plays the sound and posts the winners' names to chat, but the panel looks the same as before. The information is already in the client. Nothing presents it.

I want one small object owned by Tchat, reached through a turnMarks() accessor, that owns all three marks. DiceBoard and ScoreCards would only report events to it: startGame(teamgame), showMover(seat) and showWinners(names). The other choice is to write frame and label code straight into getnextplayer and winner. That spreads styling over two classes, and neither of them could reset the marks cleanly when a new game starts. Keeping the marks together also gives a test something to ask directly: framed(seat) and teamMark(seat). This is better than checking stylesheets. Tchat has to create the object before diceboard_, because the dice board calls into it. The winner handler also sets label_turn to "Game over.".

There are edge cases to handle. showMover is reached only after the inRange(seat, 1, 4) check, so it can trust the seat. Winner names arrive as one string joined by " and " for teams, so showWinners has to split it. It then matches each piece against the name label of each seat. The framed seats after a win should be exactly the winners, and the mover frame must be cleared. startGame has to wipe the winner frames and the team letters left from the last game. For a team game it should give A, B, A, B across seats 1 to 4, which I expect matches how the host pairs partners, though that pairing is worth a look. For a normal game it should give empty marks.

The test should fill the other three seats with extra clients and start a team game. It checks the letters A/B/A/B and that only turnseat is framed. Then it sets every seat to just-watch so the host plays the moves. It checks that the frame follows the turn away from the first mover. It waits for panel_winner and compares the framed seats with the names in label_winner1, and also checks the "Game over." text. Last, it starts a normal game and confirms the team marks are gone.